When a damaged journal stops the server at startup, the report can tell the operator to skip a transaction when skipping it does not actually get the replay past the damage. It can also name a transaction number read from the damaged bytes themselves. An operator who follows that advice restarts into the same failure, or skips the wrong work. The report should name the fault plainly. It should advise skipping a transaction only when that gets the replay past the damage, and then it should name that transaction correctly.

Today the damaged-journal test, DamagedJournalEndsTheStartWithAReport, checks only that each kind of damage ends the start with status 1 and that the output mentions "rlog" plus some case text. For an unknown record kind, a length past the record, or a cut in a closed file, that text is just "transaction #6". For a changed transaction it is "transaction #7". Nothing checks whether the report tells the operator to restart skipping a transaction, or whether the transaction it names is right. A changed transaction number is exactly the case where a number read from the record is wrong, so a report built on it points the operator at the wrong transaction.

I want each case to have its own description of the fault and a separate expectation about advice. The changed transaction should read "transaction number 7 of client #0 differs" and advise "restart with -i 6 ". The length running past its record should also advise "-i 6 ". An unknown kind, an unregistered client, and a cut at the end of a closed file get no advice, because skipping a transaction cannot pass a record that does not read. The test asserts the advice is present when expected, and otherwise that "restart with -i" appears nowhere in the output. I match the advice with a trailing space so that a longer number starting with 6 does not pass.

The reporting code in the server must change to match. It should build the advice from the transaction it knows gets past the damage, not from the bytes it failed to read. It should offer no advice when the record cannot be parsed. That code still needs a look.